The dialogue code that computes and writes MATRIX.TXT still reaches into the engine's internals. It uses the internal resemblance matrix type, the reference loop and the coefficient helpers directly, and it keeps its own dissimilarity conversion. Because of this, the front end is coupled to engine storage and duplicates logic that the public library already owns. I want the dialogue, including its matrix writers, to work only through the public tessora interface: its matrix, its reference computation and its coefficient queries. The output bytes must not change, and the tests must exercise the writers the same way they do now.

Today `write_matrix_rows` and `ParallelRowWriter` take an engine `ResemblanceMatrix` and read it with `at`, `lower_row` and `diagonal`. The dialogue fills that matrix either from `compute_reference` or by pulling `storage().res` out of the library result. Conversion to D = 1 − S is a free function, `convert_to_dissimilarity`, that complements every triangle and diagonal entry. I am switching the writers to `tessora::Matrix`, which exposes `operator()`, `diagonal()` and a row view, and I am dropping the local conversion in favour of `Matrix::to_dissimilarity`. This test file has to follow that switch.

The awkward part is `random_matrix`. It currently fills the triangle and diagonal with arbitrary floats, including raw bit patterns for NaNs, infinities and denormals, by writing into the internal storage. A public `tessora::Matrix` gives no such write access. Reaching back into `storage()` would undo the point of the change, so I build the matrix through the engine itself. With coefficient 12, the sum of minima, over a single variable, each pair gets the smaller of its two values and each object gets its own value on the diagonal. Random per-object values, a quarter of them arbitrary bit patterns, therefore still put odd floats into every entry. The matrix is no longer fully independent per cell, since a pair entry always equals one of its two diagonals. That is fine, because the test checks formatting, not arithmetic. I do still need to confirm how minima treat NaN inputs, and I need to check the last argument of `TableView::row_major`.

`write` now takes the matrix by value and converts it in place when asked. I will probably need to produce the matrix twice rather than copy it, since `tessora::Matrix` may well be move-only. I copy the generator into `same` before the first call so that both writers see an identical matrix, then let the second call advance `rng` as before. `open_matrix_file` takes an `int32_t` count, and `res.size()` is probably wider now, so that needs a cast. The sizes 1, 2, 3, 17 and 300 stay. Size 1 is worth keeping because there are no pairs and only a diagonal.

The conversion test `ConversionComplementsEveryEntryAndKeepsNaN` goes away with `convert_to_dissimilarity`. Its checks are that the diagonal 1 becomes 0, NaN stays NaN, and infinity becomes negative infinity. Those checks belong with the library's `to_dissimilarity`. I still need to look at whether the library tests already cover them, and add them there if not. Building those exact values through this test's fixture would be contrived.

Elsewhere, the dialogue goes through `tessora::reference_matrix` when reference paths are requested, and it uses `is_scalable` and `layout_asked` instead of the engine helpers. The public `tessora::Matrix` gains a `lower_row` so the parallel writer can keep its column-gathering loop. What this test must pin down is unchanged: the parallel writer and the plain writer give byte-identical MATRIX.TXT for every coefficient, layout and conversion case. The difference now is that both read from the same public matrix type.